The switch in `type_of`, which maps a libsndfile format to a decoder type, is spread over many lines even though most cases just return one constant. It should be reformatted into a compact one-case-per-line style to match the project's formatting conventions. Every format must still map to exactly the same decoder type as it does today.

`type_of` masks the format with `SF_FORMAT_TYPEMASK` and switches on the result. WAV, WAVEX and RF64 fall through to `TQ_DECODER_TYPE_WAV`. FLAC, AIFF and MPEG each map to their own type. OGG checks whether the sub-format under `SF_FORMAT_SUBMASK` is `SF_FORMAT_OPUS` and picks Opus or Vorbis. Anything else returns `TQ_DECODER_TYPE_OTHER`. The logic is right; only the layout is heavy. Each single-return case takes two lines, and the ternary is wrapped across two.

I'll put each single-statement case on one line with its return. The WAV and WAVEX labels stay as separate fall-through labels above RF64, so that grouping is kept. The OGG case keeps its return on its own line, and the ternary becomes one line. I'm not rewriting the switch as a lookup table, because OGG needs the sub-format check and would break that pattern. Behaviour does not change, so no new test is needed. Any existing mapping tests should pass untouched. Other files in the project probably get the same reformatting, perhaps driven by a formatter configuration, and that is worth checking.